The test for loading scans ordered by number is too weak where several files share one number. It has only two such groups, each of two names, so code that simply keeps the folder's listing order could pass by luck in both the "created in order" and "created in reverse" rows. I want the tie-breaking rule (later name first within one number) checked against enough groups, including a group of three, in mixed creation orders. Then a lucky listing order cannot hide a broken sort. The expected progress steps must match the larger number of files.

Today the rows build their scans from `numbers` plus `ties`, where `ties` holds 7.jpg, 7.old.jpg, 10.jpg and 010.jpg. The rows expect `ordered` with the later name first for one number: 7.old.jpg before 7.jpg, and 10.jpg before 010.jpg. The two rows create the ties forwards and then reversed, to show that listing order does not matter. But with two groups of two, one listing order can still happen to be right for both. The test then proves little about the real tie-break.

I want more tie groups. I add 12.jpg, 12.b.jpg and 012.jpg as a three-name group, then 13.a.jpg and 13.jpg, then 14.jpg and 014.jpg. I mix the creation order on purpose. Group 12 is created already in the expected order, and so is group 14. Group 13 is created backwards, since 13.jpg sorts before 13.a.jpg ('j' comes after 'a'). Reversing the whole list flips each of these, so in neither row can creation order be right for every group. The expected `ordered` list grows to nineteen names. 11.jpg stays the chosen file, and "Scan 11.jpg" stays selected. I add more groups rather than rewrite the existing ones, because the old cases are still worth keeping.

The progress values depend on the file count. `twelfths` fits only twelve files, so I replace it with a nineteen-step list. Each step is probably the rounded percentage of i out of 19, running 5, 11, 16 and so on to 100. I also rename it, since "twelfths" would now be wrong. Both rows should use the same list and the same `ordered`, which pins down that the final order and the progress steps are the same whichever way the files were created.